A rerun of the time-dependent 3D output can stop half way. The run marker, the five-digit number appended to every T3D file name, is chosen once, from the files that already exist at the time of the run's first file. If an earlier run wrote other times under the same marker, a later file of the new run gets a name that already exists and the run ends there. The marker should leave every name the run may write free, so earlier runs keep their files and a rerun finishes. Runs whose times are not known in advance should behave as now.

Today `T3D_marker` fixes the marker on its first call. `find_marker` searches for existing files under the first file's name and under every prefix in `T3D_PREFIXES` at that file's time and up to two ten-thousandths of a rotation either side. It returns the highest marker found plus one, and `g_icount_prev` keeps that value for the rest of the run. So the search only ever looks at one moment. Suppose an earlier run wrote times t1 and t2 with marker 1, and the new run starts at t0, where nothing exists. The new run takes marker 1, and when it reaches t1 the name is already taken.

The marker has to stay the same for every file of the run, so I can't pick a fresh number per file. Searching every file under each prefix regardless of time would work, but it would push the marker up because of files this run could never collide with. Instead, the run should state up front which times it may write, and the search should count only existing files whose name and time match one of those. I add `t3d_plan_files(NCoff, times)`. It records a set of stems (trimmed prefix plus the Carrington time as `xcvarformat` writes it) for every prefix at every time. A later call clears and replaces the set. The counter and the set go together in one `RunMarker`.

To build those stems and the names the run actually writes in exactly the same way, I pull the formatting into `stem_of`. It pads the trimmed prefix into a buffer with `kTimeRoom` spare characters, lets `xcvarformat` append the time, and cuts at the returned length, or at zero if that length is negative. `t3d_file_name` then uses `stem_of` too, so a planned stem and a real name cannot drift apart. `highest_marker` gets a `planned_only` flag. When it is set, each found file's head is stripped of its directory and joined with the first five characters of its type part, and files whose result is not a planned stem are skipped. I'm assuming those five characters cover the dot and four decimals of the time. That depends on `split_name` and `xcvarformat`, and I should confirm it there. In `find_marker`, after the existing loop, a non-empty plan adds a planned-only search under every prefix, and the larger marker wins. Without a plan, behaviour is unchanged.

Edge cases. A time whose rotation `NCoff + xc` is not in [0, 10000) is never named, because `t3d_file_name` treats it as an error, so the plan skips it. That also keeps a NaN out of the plan, since the comparison fails. Duplicate times collapse in the set. The planned stems must use the same float `xc` as words 6 and 10 of the record, or the four-decimal text may not match. That is why the plan takes the times in that form. The neighbourhood search either side of the first file's time stays as it is.

Elsewhere, the header comment of the file-name module needs to describe the planned search and declare `t3d_plan_files`. The caller has to build the times and call it before the first file is named. Probably that means collecting every output time of the g-level grid for each sub-step count the writers get (`NINTER1`, `NINTER2`, `kSubSteps`), sorted and deduplicated, and I need to check it runs before any writer.

A test should set up files at t1 and t2 with marker 1, plan t0 and t1, name a t0 file, and expect marker 2. It should check that a file at an unplanned time, or under the same prefix at another time, does not raise the marker. It should confirm that with no plan the old result holds, that times outside rotations 0–9999 are left out, and that a second plan replaces the first. It should also check that `t3d_file_name` produces the same names as before the `stem_of` refactor.